The mapping of curve points between a unit square and a curve's view is written out by hand in several places: the default tone curve, settings read and write, the editor, and reframing. The default tone curve should come out exactly like a curve read back from settings, and every frame change should follow one rule.

DefaultToneCurve builds a flat curve and then places its two knots with its own copy of the unit-square-to-view arithmetic. It computes sx and sy from the x1 and x2 arguments and the constants y1 and y2, then lowers the white point's y to 0. Its comment says it must match the settings reader exactly. That match holds today only because both places repeat the same expression, so it breaks quietly if one of them changes. Elsewhere, AxisMap and the editor's MapPoints repeat the same formula again, each with its own guard for a frame that has no width or height.

I am making MapBetween the one mapping and using it here, with CurveFrame{} as the source, presumably the unit square, and curve.view as the target. The back point's y is still forced to 0 afterwards. This reads the view that Curve::Flat sets instead of the raw arguments. I still need to confirm that Flat's view is exactly (x1, y1, x2, y2). A test should check that the default curve equals the result of reading its unit-square points back, and that a write followed by a read keeps the points.